The file table has to show the navigator's display list in its view-option groups, with a heading per group. Today the navigator only hands out the grouped items already flattened, so the table must group the list again itself. The selection and cursor steps group on their own as well. When grouped by tag, showing the list and then taking one cursor step asks the tag lookup for every item twice. I want the navigator to expose the groups themselves, so that the list the table shows is the same grouping the cursor and selection walk. With a lookup that carries a generation, showing the list and stepping afterwards should group only once. An ungrouped list should come back as a single group, and an empty list as no groups.

Right now `inGroupOrder` groups the display list with `FileGroup::groupedByTag`, `groupedByKind` or `groupedByDirectory`, then concatenates the groups' items and throws the groups away. `visibleItems` calls it afresh every time. `visibleIDs` and `untaggedIDsGroupedBy` each keep a separate id-list cache: `m_untaggedIDs` keyed by display key and group key, and `m_tagGroupedIDs` keyed by a `TagGroupingKey` of display key, palette and tag generation. The file table has no way to get the section boundaries, so it has to group again to draw headings. The cached ids don't help it either. The ids and the group structure are computed and cached on separate paths, so one displayed frame plus a cursor step groups the list twice.

The fix is to cache the group list itself, with the flattened ids alongside it in one value. I'll use a `Grouping` struct holding a `GroupingKey`, the `QList<FileGroup>` and the ids. `inGroupOrder` becomes `groupedList`, which returns the sections. For `GroupKey::none` it returns one `FileGroup` with an empty id and title that holds every item, or an empty list when there are no items. That gives the table a uniform shape without a special ungrouped path. A second `idsOf` overload flattens groups to ids and reserves the total count first.

There are two caches, because two distinct groupings can both be live. `plainGrouping(group)` serves the tag-less case. It stays correct for `GroupKey::tag` with no lookup, because every item then falls into the untagged group. `tagGrouping` serves tag grouping with a generation. I'm folding the group key into `GroupingKey` so the plain cache invalidates when the user switches between kind and directory. The palette and generation stay at their defaults for the plain case. I considered a single cache keyed on everything, but `untaggedVisibleIDs` and a tag-grouped view would then evict each other. Keeping two also mirrors the existing pair of id caches.

The awkward case is a lookup without a generation. Nothing about it can be cached, yet callers want a reference. `currentGrouping` takes a caller-owned `std::optional<Grouping>` scratch, fills it, and returns a reference into it. Otherwise it returns a reference into one of the member caches. `visibleGroups` and `visibleIDs` each keep a local scratch, and they copy out the groups or ids before it dies. Returning by value everywhere would be simpler, but then each cursor step would copy the whole group list just to read ids. `untaggedVisibleIDs` reduces to `plainGrouping(groupKey()).ids`, which keeps the old behaviour of treating tag grouping as untagged. `visibleItems` is rebuilt by flattening `visibleGroups`, so it now shares the cache too. `visibleIDs` still has the same callers, so the selection and cursor code needs no edits.

In the header, the members `m_untaggedIDs`, `m_untaggedIDsKey`, `m_tagGroupedIDs` and `m_tagGroupedIDsKey` give way to `std::optional<Grouping>` members for the plain and tag caches. `TagGroupingKey` becomes `GroupingKey`. The `visibleItems` comment must drop the claim that it groups afresh every call. `visibleGroups` gets documented as public API, and the file table should probably be switched to call it, which still needs a look.

Tests should pin down two things. First, with a generation, `visibleGroups` asks the lookup once per item. Then `selectNextVisible` and `extendSelection` ask nothing more, and the selection lands where the grouped order says. The group ids ("red" first, "__untagged" last) should be checked too. Second, an ungrouped navigator yields exactly one group equal to `displayItems()`, and a filter that matches nothing yields no groups. The existing test that a lookup without a generation is asked at every step must keep passing.